The main window and the launcher each carry their own copy of the Tab-key focus logic, and the copies have drifted. The launcher only selects text in its search box, not in any edit box it reaches by Tab. Both windows should behave the same way: Tab moves focus with wrap-around, and any edit box reached this way has its whole text selected.

Right now the main window's moveFocusByTab builds a TabOrder and looks up which stop `from` is. It then calls nextTabStop and passes the result to focusControl, which sets focus and, through classIs, selects all text when the class is "Edit". The launcher's moveFocusByTab repeats the same lookup over kLauncherTabStops. It selects text only when the next control is launcher.searchBox. It also indexes with nextTabStop's result without checking for a negative value, which the main window does guard against. I'll move the lookup and focusing into the shared helper file beside centred. focusStop does the class check inline, and moveFocusAmong takes a parent, an id array and a count. Both callers then shrink to one call of moveFocusAmong, and focusFirstStop switches to focusStop.

For the launcher I'll use countOf in place of the sizeof arithmetic. I still need to confirm that it exists and yields int32_t. The header needs both declarations. Tests should cover several cases: wrap-around in both directions, a `from` that isn't among the stops, an empty or negative result leaving focus alone, and an edit box ending with all of its text selected.